The main form of the view keeps its values in a loose set of separate members: ticked numbers, counts, mode, extract count, delete number, state text, and which pane is shown. It also rebuilds the same record field by field whenever one is needed. Loading a document and resetting the form each copy the document's values in their own way, so the two can drift apart. I want the form's state held in one place, so every handler reads and writes the same values. Reset and open should agree on how document values become form values. The pane choice should be named, not a bare number.

Today the view stores each form value in its own member. The extraction handlers read m_extractCount and m_preferUnpopular. onDelete reads m_deleteNumber. Status messages go through m_stateText, and the pane choice is an int, m_paneMode, where 0 means the pattern list and 1 the result. The ticked numbers live in m_numberFlags as ints. formValues() then copies these members one by one into a FormValues. The axis dialog is fed from m_axisNumberText, which the view owns. Every place that updates the form must know which loose member to touch, and nothing ties them to the record that the rest of the code consumes.

The worst spot is the copy from the document. showDocument copies the flags normalised to 0 or 1, forces any mode other than X6 to Xto6 with a set count of 1, and also copies the before and after counts. onReset copies the flags raw and the mode raw, so an unexpected mode survives a reset but not an open. I want one helper, takeFormFromDocument, that both call. It maps the checks to bool and turns any mode other than X6 into Xto6. It copies the set count as stored, and showDocument then resets that count to 1 unless the mode is X6, as it does now. That deliberately changes reset for a mode the form does not know: the form will show Xto6 instead of carrying the odd value through.

I could keep the members and tidy formValues(), but the record already exists. So I'll keep a single m_form and let formValues() start from a copy of it, overriding only addMode from the check box. For that to work, m_form's type has to be FormValues or derive from it. The state text, pane, extract count, delete number and unpopular preference then have to live there too, and I still need to confirm where those fields go. The pane becomes PaneContent::Patterns and PaneContent::Result, so the result controller's chooseResultPane callback and the handlers say what they mean. tickedCount becomes a plain count of true entries. The axis texts move behind m_prediction, which the dialog reads through axisNumberTexts() and showDocument clears with an empty set. While I'm touching every emit, I'll rename commandStateChanged to changed on the view and on CJudgementController, and reconnect the job runner's busyChanged to it.

This file needs only mechanical substitutions. onExtract and onAxisExtract pass m_form.extractCount. onExtract checks m_form.preferUnpopular. startExtraction, onExtractionFinished and onDelete write m_form.stateText. onExtractionFinished and onDelete set the pane to Patterns and emit changed. The order of takeValues, the warning boxes and the early returns stays as it is. Elsewhere, anything connected to the old signal name must follow the rename, and the value reader and writer must use m_form.

Tests should cover several things. Opening and resetting a document with an unknown generation mode should both give Xto6, and only X6 should keep its set count after an open. Extraction and deletion should use the count or number typed into the form. After extraction finishes or a pattern is deleted, the pattern pane should be chosen and changed emitted. formValues() should reflect the add-mode box as it currently stands.